The copy code and the group-index test each build the pair of access and modification times for utimensat and futimens as bare C arrays, repeated in several places. Also, the keepModeAndTimes comment wrongly says "change times". The time pairs should use a standard fixed-size container, built one way throughout, and the comment should be accurate.

Today keepModeAndTimes and copyLink each build their own `timespec times[2]` from st_atim and st_mtim and hand it to futimens or utimensat. The ARecordMovedBetweenGroupsInPlace test does the same before utimensat, to put back the original times after patching a byte. The comment above keepModeAndTimes calls the second value "change times", but st_mtim is the modification time, so the comment is wrong as written.

In the copy code I am adding a small helper, sourceTimes, that returns a std::array<struct timespec, 2> built from a stat. Both callers then pass times.data(), which also drops the duplication. The order has to stay atime first and mtime second, because that is what futimens and utimensat expect. The test is a separate file, so I am changing it to a std::array in place instead of reaching into the copy code. Both files need `<array>` included. Behaviour does not change: the test's check that utimensat returns 0 already covers whether restoring the times still succeeds.